The end-to-end playqz tests under X depend on qztool, which supplies the demo and its decoded frames. When qztool is not part of the build, the tests should be skipped with a clear message. The suite should stay usable without it, and it should not fail or break the compile.

Today PlayqzOnX::SetUp only checks for external programs. It skips when Xvfb is missing, and it asserts that xdotool, xwd, convert and xlogo are installed. The demo and its decoded reference frames come from qztool, though, and nothing checks for it. A configuration without qztool probably ends in confusing failures, or the file won't compile if QZ_QZTOOL_PATH is referenced elsewhere and never defined. I'll have the build pass the tool's location in through QZ_QZTOOL_PATH. This file gives it an empty-string default under #ifndef, so it always compiles.

The skip in SetUp comes first, before the Xvfb probe, and tests whether the string is empty. A missing build artifact is a skip, like a missing Xvfb, and not an ASSERT, because it is a configuration choice and not a broken environment. The build files probably still need to define QZ_QZTOOL_PATH only when the qztool target exists, and that needs a look. The check to pin down is that with the macro undefined every PlayqzOnX test reports skipped with "qztool is not built" and none fail.